The application's startup code registers every dialog handler itself, including the insert, QKR import, auto-save, search-URL and layout dialogs that belong to the exchange, model and print libraries. The shell therefore has to include each of those dialog headers and know how each dialog is built and filled. Each dialog library should register its own dialogs, once, so the shell only registers its own. A name registered twice should be detectable as a fault. Dialogs must still get a sensible parent window, even after the main window is gone.

Today `CTembraApp::InstallDialogs` calls `m_qtUi.SetDialogHandler` for every dialog name. Some handlers call `CInsertSelDlg::Run`, `CInsertConfirmDlg::Run` and `CQkrImportSelDlg::Run`. Others build `CAutoSaveDlg`, `CSearchUrlSetDlg`, `CLayoutSelDlg` and `CLayoutCopyDlg` inline. Those inline handlers reach into `AutoSaveRequest`, `LayoutSelectRequest` and `OptionDialogRequest`, and the layout one also fills in the layout folder, current layout and the layouts used by open documents. So the shell file includes a UI header from three libraries and duplicates knowledge that belongs next to each dialog. `SetDialogHandler` also quietly overwrites a name registered again, and it erases the name when given an empty handler. A double registration can't be noticed.

I want each library to export one registration function: `RegisterModelDialogs`, `RegisterExchangeDialogs` and `RegisterPrintDialogs`. Each takes a small registry interface, `IDialogRegistry`, that `CQtUiServices` implements. The interface offers `Register(name, handler)` and `DialogParent()`, so library code gets a parent widget without seeing the app or `m_mainFrame`. I prefer this to passing the main frame into each function. The services object already tracks the parent for message boxes, and handlers should fetch the parent when they run rather than capture it at startup. I'll turn `m_parent` into a `QPointer<QWidget>` so `DialogParent` answers null once the main window is destroyed, instead of a dangling pointer.

The request types need to move out of the shell-facing headers. `OptionDialogRequest`, `AutoSaveRequest` and `SearchUrlRequest` currently sit in the option-commands header, and `LayoutSelectRequest` sits beside `IDS_LAYOUT_EDITOR_FAILED`. The dialog libraries must not pull in those headers just to cast a request. So each request gets its own small header under `model/` or `print/`. The old headers include all of them but `SearchUrlRequest`, so existing users of the others still compile. The shell test fixture will probably include them directly, since it builds these requests.

The print dialogs need application state. The layout selection wants the config's folder and layout file name, plus every open document's layout name. The print library knows nothing about documents. So `RegisterPrintDialogs` takes `m_config` by reference and a callback returning the in-use layout names as `std::vector<std::string>`. The app's lambda walks `Documents()` each time it is called, so the list reflects the documents open when the dialog runs, not those at startup. `LayoutCopy` keeps reading the config from the `OptionDialogRequest`, which needs a look once the code moves.

`Register` will always insert and will also append the name to `m_registrations`, a vector that keeps every registration in order. `Registrations()` exposes it, so a test can assert that no name appears twice; the map alone would hide that. The empty-handler erase path goes away. I need to check that no caller relies on unregistering before dropping it. The shell's own dialogs, SaveChanges, SaveAs, FileDialog and the placeholder PrintSheet, stay registered in `InstallDialogs` under the new call.

A test should call the install path and check three things. First, `Registrations()` holds each expected name exactly once: the shell's four and the libraries' InsertSelect, InsertConfirm, QkrImportSelect, AutoSave, SearchUrlSettings, LayoutSelect and LayoutCopy. Second, `HasDialog` is true for each, so their commands stay enabled. Third, `DialogParent()` returns null after the parent widget is deleted. A separate check that the in-use callback sees documents opened after registration would pin down the late evaluation.